The window test rig can drive only the E families and the S500, each backed by a simulated E phone. It offers no way to run the main window's flows against an OptiFlash phone. I want the rig to accept "Opti" as a family, start a simulated OptiFlash phone for it, and let tests read that phone's memory, so the OptiFlash path gets the same end-to-end coverage the E phones have.

Right now FamilyIndex maps the family string to a position in a fixed four-entry list ("E700", "E800", "E330", "S500"). For any other string it returns 0, so "Opti" would quietly select the E700. Start always uses a VirtualEPhone, creating it from config if none exists, and opens its port. The index probably has to match the order of the family selector in the window, which puts the OptiFlash models after the four E families. So I append "Opti" as the fifth entry, raise the loop bound to 5, and note the ordering in a comment. The remaining families need look at how the index is used.

I keep a separate optiPhone and optiConfig next to phone instead of a shared base pointer. That leaves the E setup and existing tests untouched. Start then branches on family_: for "Opti" it creates and starts the Opti simulator once and opens its single port path, while every other family keeps the existing E code. Tests also need the phone's memory without knowing which kind runs, so a Nor() accessor picks whichever phone exists. A test should pin down that an "Opti" rig selects the fifth family entry, opens the Opti phone's port, and that Nor() returns that phone's memory.